The handset simulator on a pseudo-terminal passes bytes instantly, so a PC tool never feels real serial timing. I want it to pace bytes at the rate the PC sets on the line, with a way to turn pacing off. I also want a per-run report of what the line carried, so that transfer times can be judged against a real handset.

Today the server entry point in this header takes only the endpoint and the handset config. Bytes move as fast as the pseudo-terminal carries them, so a run against the simulator says nothing about how long the same exchange takes on a real cable. I am adding a `paced` argument. When it is set, every byte takes its wire time in both directions at the baud rate the PC configured: ten bits a byte, eleven with parity. The main program passes the inverse of `--instant`, so pacing is the default. I am also adding an optional report path, which defaults to empty so other callers stay as they are. When the PC closes the port, the server writes a tally of the line since the PC's first byte: the span of activity, the wire time of the bytes, and the handset's own waits.

Pacing has to follow whatever rate and parity the PC sets on the line, not a fixed rate. The tally should probably be reset for each run, because one server lifetime can see many opens and closes. The `--latency` option simply adds to the reply delay, so it needs nothing from the server. Tests should pin down the byte timing with and without parity, that `--instant` removes the pacing, and that each close writes its own report.